When the document's font list reads fonts from annotation appearance streams, those fonts come back without the form they belong to. Each appearance's form should be opened once per document and kept alive, so the listed fonts stay tied to their owning form and remain valid.

The per-document state already caches by key. WriterFontModels holds the writer's font measuring models, keyed by string, so a font stamped on many pages is opened and measured only once. Nothing similar exists for annotation appearances. When the font list walks an appearance stream, the form built over it probably either goes out of scope or is rebuilt on every call. That leaves the fonts it reports without an owner. I'll add an AppearanceForms map to the same state, keyed by the appearance stream's core::TqzPDBaseObject pointer and holding a unique_ptr<core::TqzObject>.

I'm keying by object identity rather than a string because an appearance stream has no natural name, and the stream object is what actually identifies it. A forward declaration of TqzPDBaseObject is enough, since only a pointer is stored. The code that lists fonts still needs a look so it fills and reuses this map. A test should list fonts twice over the same annotation, check that the same form is reused each time, and check that the fonts stay usable after the list call returns.